The evaluation tool reports recall, precision and false alarms per kind of slip, but every "extra character" slip is lumped into one figure. A doubled character (a key pressed twice, the same character next to itself) and a stray character slipped in are quite different problems for the checker. We want the report to also show recall for extra-character slips split into these two cases. That shows which one the checker misses, without changing the existing figures or the pass/fail targets.

Right now each corpus sentence is tallied into `by_kind` under its `c.kind`. `Tally::print` always prints recall, precision with right corrections, and clean false alarms. For "extra" slips I want a further split. If the character at the error position `db` in `wrong` equals its left neighbour (`db > 0`) or its right neighbour (`db + 1 < wrong.size()`), it counts as a doubling. Otherwise it counts as slipped in. I do this only when `has_errors` holds and `db < wrong.size()`, so the indexing stays in bounds. The two sub-tallies, "extra, doubled" and "extra, slipped in", count only `error_sentences` and add `hit` to `found_sentences`. Findings are counted per finding rather than per sentence, and clean sentences carry no kind of slip. So precision and false alarms have no sensible meaning for these parts. The sub-tallies stay out of the source-level tallies and the exit-status checks.

Because these tallies have zero `findings` and zero `clean_sentences`, `print` would otherwise show a meaningless 0% precision and 0% false alarms. So I have it print a recall-only line in that case. A real kind with no findings and no clean sentences would also take that path, which is harmless. The header comment needs a sentence on the split. A test should feed a sentence with a doubled character and one with a stray character, and check that each lands in the right sub-tally. It should also cover an error at position 0 and one at the end of the string.